If a first-start worker thread hits an internal error or throws an exception while searching for or importing a disk image, it must not take down the whole program. Only that job should end, and the first-start screen should report the failure so the user can restart and try again.

Right now start_search and start_import each build a channel and detach a raw std::thread running search_disk_images or import_worker. Nothing wraps the body, so an internal_error or an escaping exception on that thread goes to whatever the process does by default, which probably ends the run. Both functions also duplicate the channel setup, the system_error catch and the Busy status. I'll fold them into one public start_job that takes the busy text and a body receiving the Sender. The thread runs the body through main::run_worker so the run's internal-error hook and its exception handling apply. The sender has to move into the body, so that when the body dies it drops the sender and poll_job sees a worker gone without a report. I'll also export poll_job, which moves out of the anonymous namespace.

A test installs the run hook behind a quiet hook, starts a job whose body either calls internal_error or throws runtime_error, and checks that the status is Busy with the given text. It then polls until the job clears, up to a bounded number of tries, and expects the "COULD NOT UNPACK THE DISK IMAGE" lines.